A fixture unit whose reflector is one of the three built-in shapes is turned into a single physical design inside the scene builder, and nothing else can get at that design. Code that needs one unit on its own, such as the single-design benchmark, copies the field-by-field setup by hand, and that copy already leaves out the tube's transmission and the refractive index. Its figures can therefore differ from what the fixture itself traces. I want one shared way to get a unit's design over the fixture's tank and materials, so every caller agrees with the scene.

At present `FixtureScene::addUnit` handles a unit without a profile in one long block. It fills a `PhysicalDesign` from the unit's reflector (shape, a, b, c), its tube radius and lamp distance, and from the fixture's water distance, width, albedo, tube transmission and refractive index. It then calls `Scene::FromDesign`, turns a `PhysicalDesignError` into a unit-named failure, and shifts the segments and arcs by `u.x` and `top` before adding them to `scene_` and to the outline. The design exists only inside that block, so any other code that wants "this unit alone" has to build it again. The benchmark's copy sets albedo but neither tube transmission nor refractive index, which means it is not the design the fixture traces.

I'll pull the design setup out into a public static `UnitDesign(fixture, unit)` that builds exactly the fields the block sets now. Keeping it static and free of scene state fits how it will be used: the benchmark only has a `Fixture` and an index, and probably the search work that is landing alongside wants the same thing. I could have made `addUnit` take a prebuilt design as a parameter. That would still leave callers outside the class without a way to build one, so the builder itself has to be what is exposed. The header comment should say the design is in the unit's own frame, with the top line at y = 0 and the axis at x = 0, because callers must not expect the unit's offset in the fixture to be applied.

The rest of the block, building the scene, rewording the error and moving the shapes, goes into a private `addShape(fixture, unit, top, outline)`. This keeps `addUnit` readable next to its profile branches for straight and other joins. The behaviour has to stay exactly the same. The error text still has a leading "The " lowered to "the " so it reads on after the unit's name. The move is still skipped when both `u.x` and `top` are zero, so a single unit at x = 0 keeps the design's numbers to the bit, as the existing comment promises. `Fail` presumably throws, since otherwise an empty `own` would silently add nothing. I'm not changing that, but it is worth confirming.

On edge cases: `UnitDesign` indexes `fixture.units` through a `size_t` cast with no bounds check, so it relies on callers passing a valid index, the same as `addUnit` and `UnitName` do. It is only meaningful for units with `hasProfile` false. For profile units the shape fields are not what the scene draws, and the header comment should say it covers the three shapes. Validation also stays where it was: `UnitDesign` builds the struct and never throws; only `FromDesign` inside `addShape` does.

Other code has to follow. The benchmark's `BM_SingleDesign` drops its hand-built design and calls `FixtureScene::UnitDesign(fixture, 0)`. Its estimate will now include the fixture's tube transmission and refractive index, so its reported figures may move, but they become correct. The header gains both declarations, and `addShape` needs the `MirrorCurve` vector type that is already used there.

A test should check that `UnitDesign` carries every fixture and unit field through, especially tube transmission and refractive index. It should also check that a one-unit fixture at x = 0 traces to the same segments and arcs, bit for bit, as `Scene::FromDesign(UnitDesign(...))`. Finally, it should check that an impossible shape still fails with the unit's name followed by the lowered "the ..." message.